When the project changes and the preview refreshes, the old page's slider autoplay keeps animating. It keeps the web engine busy on every animation frame, which takes time on the interface thread away from the refresh and from loading the new page, so refreshes feel sluggish. During a refresh the preview should hold its last picture with the old page's animations stopped. Once the new page has loaded it should show that page with its autoplay running again. The view must never stay frozen if a refresh never delivers a page.

Today the pane forwards QWebView::loadFinished straight to its own loadFinished signal and reacts to the controller only through loadRequested. Between the moment a refresh starts and the moment the new page finishes loading, the old page keeps running. Its CSS autoplay repaints every frame and competes with the refresh work and with the new page's load. The controller already emits refreshStarted, so the pane can learn when that window opens.

I plan to connect refreshStarted to a hold step. It disables updates on the view, so the last frame stays on screen, and sets a user style sheet, a data: URL that forces animation-name none and transition none with !important, so the engine stops driving the animations. Disabling updates alone would not be enough, because the animations would still tick. Stopping only the animations would show a visibly frozen slide mid-change. Doing both keeps the picture stable and the engine idle. The release step runs from the loadFinished lambda before re-emitting the signal, so listeners already see a live view. It clears the style sheet, which lets the new page's autoplay start from the beginning.

Several refreshStarted signals may arrive in a row, so the hold restarts its timer every time but applies the style only when updates are still enabled. A run that is cancelled for good would never produce a load, so a single-shot timer of MaxHoldMs calls the release step anyway. The header needs the timer member, the constant and the two declarations. A test should check that at refreshStarted updates are already off and the computed animation name is "none". After the reload it should check that updates are back on, the original animation name has returned, and the renamed image is present.